Today "when the photo was taken" is worked out in different ways depending on where it is used. The capture-date edits use the date the photo actually records. The photo list's grouping, sorting and filter, the info panel and the rename tokens may not do the same. A photo whose only capture date is in its XMP (for example a GIF, PNG, WebP or HEIC) should show, group, rename and shift by that date in every format. A TIFF modification date must never count as a capture date.

Right now MCFileInfo exposes storedCaptureDate(). It picks the first of the Exif original date-time, the Exif digitised one (each with sub-seconds), the IPTC creation date and time, the IPTC digital creation date and time, and then the XMP-only capture date. It never uses the TIFF modification date. Its comment scopes it to "the edits that move or keep it", and the capture-date stages read it through recordedCaptureDate(). Other consumers probably still rely on dateTimeOriginal(), which does fall back to the TIFF date. That likely explains why an XMP-only date is missed or a modification date is shown. I'm making this one function the single definition: I rename it captureDate() and rename the cached field to match. I also spell out in the header which XMP properties count and in what order. Adding yet another variant would only keep the inconsistency going.

The date-time accessors keep their TIFF fallback. The info panel's capture-date string must say "Not defined" when there is none. The existing FileInfo test gets renamed and also checks captureDateString() against stringFromDate. The edit stages switch to captureDate(). The wider tests should pin down, for every XMP-capable format and each of the three XMP properties, that grouping, the panel and the rename tokens show the date, and that a GIF's XMP-only date is shifted.